When a new element is created already linked to a wealth item, as the wealth link does, and the first position of its text is blank, the element is not written correctly after entering an amount and confirming. It should be saved with its text, its wealth-item key and its amount, and the family's pending-print state should stay blank, just as for any other linked element.

The element in question arrives through the section's `nuevo` hook with `MCLAVE` set from `F_DEVUPA` of the class key and `MTEXTO` built from the C1 layout. The first field of that text is a blank. My suspicion is that the save path decides whether an element is empty, or should be skipped, by looking at the first position of the text. If so, a linked element whose first field happens to be blank is treated as having nothing in it, even though it carries a key and an amount. That check still needs a look, and so does any other code that tests the same position. The better fix is probably to base the "empty" decision on real content, such as the link or the amounts. Giving the hook non-blank text would only hide the problem.

The test should drive a full entry: Enter, the amount "15", Enter, Enter. It should then check four things. `MREGIS` is non-zero and its text equals the built text exactly, blanks included. The income record's `CLAVE` matches the class key. `A_SUM[0]` is 15. `PATIMPRES` for the family reads two blanks, so the family is not marked as needing a reprint.